When mains power fails and the shutdown countdown starts, the live monitor should page an operator if paging on shutdown is configured. It should dial the configured modem command on the configured modem port once per outage, so a second outage pages again. Power events such as "On battery backup." should also go to the alarm log. Today nothing covers this end to end in the live monitor tests, so a regression in paging or alarm logging during a real countdown would go unnoticed. I want the mains-failure scenario test to pin this behaviour down.

The existing scenario test starts the monitor with a plain 30-second log interval. It cuts mains, watches the countdown restart on low battery, restores power and checks the message order, whether the program has exited, and that the poweroff trail is empty. It never configures paging, so the pager path during a countdown goes unchecked, and so does re-arming it for a later outage. The alarm log goes unchecked as well. I want the same scenario to carry that load rather than a new test, because the countdown, restart and termination sequence is exactly where paging has to fire once and then reset.

I plan to stand up a simulated modem session on a COM2 file in the test directory before starting the monitor. I will pass a configuration hook to start_monitor that sets page_on_shutdown, a short modem_time of 4, the port "COM2" and the command "ATDT5551234". This probably requires start_monitor to accept an optional ups_status mutator, which still needs checking in the fixture. The expected message order gains "Sending notify via pager." right after the first countdown message and before "Low battery.", since the page goes out at the countdown's first tick. The low-battery restart must not page a second time within the same outage.

After the battery returns to normal, the test cuts mains again and waits for a second occurrence of the pager message, then restores power and waits for a second "System shutdown terminated.". The modem transcript must then contain "> ATDT5551234<CR>" exactly twice. That count pins both properties: no duplicate page within an outage, and a fresh page on the next one. Finally the test reads norva.alm and expects a line ending in ",On battery backup.". I match only the suffix because the line's prefix is probably a timestamp.